When the chosen language file cannot be read, the program reports the error but leaves every menu caption and question blank. A user's own or older language file can also lack later texts. Either way the user needs readable captions, taken from the shipped language table. Separately, closing the main window while it sits hidden in the tray does not end the program, and it should.

Today loadLanguage returns right after reportError when m_ctx.lang->load fails, so applyCaptions never runs and the table stays empty. text() then yields empty strings, which leaves the commands blank. I give the table the shipped texts as a fallback through setFallback before loading, so it can fall back to them whenever the file lacks a line. On failure I clear the lines with setLines({}) so the shipped texts serve the whole table. I drop the early return so captions are still applied. The missing-lines report must only appear when the file actually loaded. Otherwise every number would be listed, on top of the read error already shown. The bilingual error wording stays, since the language the user reads is unknown. A test should pin down that an unreadable file still gives non-empty captions and no missing-lines message.

The close problem comes from the toolkit, which ends a program only when its last visible window closes. A window hidden in the tray therefore closes without quitting. Once closeQuery agrees and the event is accepted, I call QCoreApplication::exit(0) explicitly. A refused close still just ignores the event.